When a field entry is refused, the status-bar traffic message names the field by its internal control id, such as "RangeHi1", which users don't recognise. It should name the field in words, for example "Range high of channel 1", so people can tell which entry was rejected.

Today, when I type 9999.9 into the RangeHi1 line edit and press Return, the StatusTraffic label reports the refusal keyed by the raw object name. The entry turns kRefusedEntry, and Escape restores 1250.0, resets the colour to kWhite and clears the message. The test only checks for the substring "RangeHi1", so it cannot tell whether the message is readable. The other screen-size test checks the same kind of string for RangeLo1 ("RangeLo1: \"-9999\" is out of range").

The message should carry a human label for the control. I'll build that label from the control's description, probably in whatever produces the refusal text. In this test I'll pin the exact wording "Range high of channel 1: \"9999.9\"" and use QVERIFY2 so a failure prints the actual label text. The same string must be absent after Escape. The low-range test in the other file changes to "Range low of channel 1" to match. Any other checks for the raw ids still need a look.